The AVI writer has its own frame-size ceiling of 32768 per side, separate from the limits the rest of the engine places on pictures. It then needs a run-time check that the padded frame fits the header's 32-bit size field. Any picture the engine accepts should be writable, and the writer should refuse the same sizes the engine refuses, so the two limits cannot drift apart.

Right now the AviWriter constructor rejects any width or height that is zero or less, any side over a local kMaxSide of 32768, and any frame_ms that is zero or less. It then computes frame_bytes_ from 24-bit rows padded to 4 bytes and throws "AVI frame too large" when that exceeds 0xFFFFFFFF. A 32768 by 32768 frame passes that second check, so the side cap alone already guaranteed the header fit. It is also a separate number from whatever the engine's picture limits are. I want the writer to use the shared picture limits: WithinPictureLimits from engine/picture_limits.h, alongside the existing positivity checks.

Once the limits bound both the side length and the total pixel count, the header-size condition can be a compile-time fact. kMaxPicturePixels times 3 covers the pixel bytes. Each row gains at most 3 padding bytes and there are at most kMaxPictureSide rows, so kMaxPictureSide times 3 covers the padding. Summing in uint64_t and comparing to 0xFFFFFFFF lets me turn the run-time throw into a static_assert. If someone later raises the limits past what the header can hold, the build breaks instead of a write failing. I still need to confirm the header defines those two constants with the names I expect. Tests should check that a picture exactly at the limits constructs, that one just past the limits (on a side, and on pixel count) throws with Stage::SetFormat, and that zero sizes and zero duration still throw.